Soundfont banks often sound slightly out of tune: a tone plays at whatever pitch the bank's samples declare, not at the exact frequency asked for. Playback should optionally correct this so that every tone sounds at exactly its requested pitch. It matters because the documents specify precise frequencies for chords and overtones.

Today the exact-pitch loader's context carries what the loader shares with the engine: the banks it read, in load order, whose presets use exact_bank_number() numbering. Nothing in it tells a note-on how far a bank's samples deviate from true pitch, so voices start at the bank's own tuning. The measurement itself runs elsewhere, in a background job, and the corrections arrive later or never. So the context needs a place where they can be published once ready. I'm adding a PitchCorrectionSlot to ExactPitchContext rather than handing the loader a bare pointer, because the slot locks its own mutex and is empty until published.

The edge cases are that the slot can be disabled, and that it can hold corrections for a different bank path. In either case for_bank yields nothing and the voice keeps the bank's own tuning. A per-voice correction applies only when the voice index is in range and the sample length matches. Otherwise it is zero.

The engine has to keep its tuning job declared after the context, so that the job is destroyed before the context it publishes to. A test should pin down the following:
- Voices started before the corrections are published play unchanged.
- Voices started after publishing are shifted by the measured cents.
- A mismatched sample frame count gets no shift.